Locking day-count rows before updating them builds its own multi-row INSERT ... ON CONFLICT statements. It splits batches only by a fixed row cap and ignores how many parameters the engine allows per statement, so it duplicates the batching the database layer already does for plain inserts. Upserts should get the same engine-aware batching through the database layer, so callers stop hand-rolling SQL.

Today `Database::insertRows` takes a column list and a flat value vector. It sizes each statement to at most `kMaxRowsPerInsert` rows, and to no more than `maxParameters() / width`, with a floor of one row. It then builds the tuples and executes each chunk. `ResultStore::lockDayCounts` repeats that loop by hand. It caps only on `kMaxRowsPerInsert` and appends an `ON CONFLICT (station, day)` clause. I want the batching in one place, so I'll move the body of `insertRows` into a private helper that takes a trailing SQL fragment. The base `insertRows` passes an empty tail, and a new non-virtual `upsertRows` passes a space followed by the caller's clause.

`upsertRows` stays non-virtual on purpose, because `insertRows` may be overridden by something faster, such as COPY, which can't carry ON CONFLICT. The tail has to be appended to every chunk, not just the last. Callers must now pass all six day_count columns, so the zero counts become parameters.

A test should check that a key set larger than one chunk still produces every row. It should also check that existing rows keep their counts.